The app's built-in icon set has nothing for "open a file" or "export to PDF". Toolbar buttons and menu entries for those actions end up either bare or borrowing an unrelated glyph. The set needs two more icons, one for file open and one for PDF. They should be drawn in the same outlined style and recolourable like the others, so these actions look consistent with the rest of the interface.

The `desenhar` function paints each `Icone` value with a `QPainter` on what looks like a 24-unit grid, using lines, paths and ellipses. The enum comments map each entry to a Material icon name (`local_shipping` and so on). There is currently no case for opening a file or for PDF. So I add `AbrirArquivo` (`file_open`) and `Pdf` (`picture_as_pdf`) to the enum and give each a case in the switch.

For the file-open icon, I draw the page outline as a `QPainterPath`. The path starts at the bottom middle and stops partway up the right side. That leaves the lower-right corner open for a diagonal arrow pointing up-right. The folded corner is a separate polyline.

For PDF, I draw a rounded rectangle with bold "PDF" text at a 7-pixel size. This depends on the pen colour and the font, and it changes the painter's font. That is probably harmless, since it is the last thing drawn. Still, I should check whether the caller saves and restores the painter state.

A test should render both icons in a non-default colour and confirm they come out non-empty.